The list-read bench measures elapsed time for the in-process read and for Servicekit --readctrl against kvb-sim. On slave buses it does not say whether the library kept to its turn. It also only measures the case where the port thread can get real-time priority. That is not how a technician's account runs the program: such an account has no CAP_SYS_NICE and other work competes for the CPU.

Two things are wanted. First, on slave buses, the bench should report, from the peer's own timestamps, how many of the library's frames began outside the 5 ms hand-over window. It should also report how many tokens between the library's frames went unused, and the time those cost.

Second, the bench should have an opt-in mode, named on the command line the way the handover bench names it, that runs the library's port thread and Servicekit as an ordinary user would, under full CPU load. This shows whether the timing holds up without privileges.

At present `ReadOnce` walks the simulator's recorded frames. It only pays attention to library requests and station answers. From these it counts lost replies, wire time and master-line turnarounds. `RealProgram` parses the frame log written by kvb-sim the same way, keeping just the first request and the last answer. Neither one looks at tokens. So the bench says how long a list took, but not whether the library answered its tokens in time. It also doesn't say whether the time went into idle tokens. Every unused token costs one full period, and a frame that starts more than 5 ms after the token's first byte is out of turn as the other stations see it.

I want the same turn accounting as the handover bench, and I want it to come from shared code, not a third copy. `bench/common/ordinary_user.h` already supplies the ordinary-user helpers. I expect it to also hold the turn counter: `bench::LineEvent` (time in ms, whether it is a token, whether it is from the library), `bench::CountTurns` and the `bench::Turns` result with `frames`, `outOfTurn` and `unusedTokens`. Both sources can feed it.

For the in-process read, I build the events from `frame.firstByte`, `frame.role` and `frame.direction` in the same loop that already runs. For the real program, I build them from the microsecond stamp, treat the "token" role as a token, and treat the "<-" arrow as coming from the library. That arrow direction is an inference I should confirm against kvb-sim's log format.

The limit is `kHandOverLimitMs`, set to 5 ms from the token's first byte. This is measured from the peer's stamps, not from the library's. Only the peer's stamps matter to the other stations.

`Report` gains a `periodMs` parameter. It prints turns only when that parameter is positive, so the bus-master lines, which have no tokens, stay as they are. `RealProgram` always reports with 20 ms. If its faults produce no tokens, it would print zeros; whether that matters depends on the variants it is called with, which I need to check. `ReportTurns` has to guard the percentage against zero frames.

For the ordinary-user mode, the port thread is what must lose real-time rights. The simulated stations keep their priority, standing in for other stations' hardware. In-process, the thread is created inside `KVB_connectEvent`, so I wrap that call in `bench::AsOrdinaryUser`. The wrapper is probably needed because thread scheduling follows the thread that creates it. I store the return value in `connectResult` so that the `port >= 0` check survives.

For Servicekit I can't wrap a thread, so `Start` prepends `/usr/bin/setpriv` to drop sys_nice from the inheritable and bounding sets. In the child, before the exec, it also sets `RLIMIT_RTPRIO` to zero. `Start` now takes `argv` by value so it can insert those arguments. `main` reads the flag through `bench::OrdinaryUserAsked`, keeps a `bench::BusyLoops` alive for the whole run, and prints which mode is running. It flushes stdout before forking children, so the header isn't printed twice.

A check should confirm several things. With no flag, output matches today's apart from the new turn lines. Slave runs report frames, out-of-turn counts and unused tokens. The lost-seconds figure equals unusedTokens times 20 ms. Servicekit under setpriv still finishes the read. Under `--ordinary-user`, the port thread indeed has no real-time priority.